The two constructor declarations of `MonitorPanes` are wrapped earlier than the project's line width requires, so they don't match the formatter's output or the surrounding code. They should be reflowed to the standard layout, with no change to what they declare.

Both `MonitorPanes` constructors are split across lines sooner than needed. The full-screen one takes a display, view class, view supply and the colour-management flag, and it fits on a single line. The one-window form can hold everything up to `colourManagement` on its first line and put `window`, `owned` and `followsWindow` on the second. The layout probably comes from an older, narrower column limit. The call to the full-screen constructor in `panesFor` has the same stale wrapping, so I'm reflowing it alongside to keep headers and callers consistent.

This is layout only. Parameter names, types, order and the explanatory comments stay exactly as they are, so overloading and every caller behave the same. I'm leaving the copy-deletion declarations and the destructor untouched because they are already well formed. Nothing needs a behavioural test. Checking that the project still builds and that the formatter leaves this header unchanged is enough to pin it down.